A REG_SZ value is judged to fit a driver's fixed field only by the length of its text up to the first terminator. The drivers copy by stored length, so a value with an early terminator and trailing data still overruns the field. Such values, in both the store's ANSI form and the kernel's UTF-16 form, should give the default.

Today StoredValue carries only type, the raw data, and text. The text is only what precedes the first terminator, and the field check uses text.size() + 1. That undercounts whenever the stored bytes continue past a terminator. To count in stored characters, the reader has to know how wide a character is. The kernel binding stores UTF-16 (two bytes per character). The configuration store's texts are ANSI (one byte). So I am adding a char_bytes field that defaults to 1, which keeps the store's behaviour as it is. The kernel conversion sets it to 2. This needs <cstddef> for std::size_t.

I considered guessing the width from the data, but that can't be done reliably, so the producer states it. The group reader then computes the characters from data.size() divided by char_bytes, rounded up. It adds one more when the final unit isn't all zeros, and it treats a zero width as 1. Tests should pin down an early terminator followed by data that overruns the field, an unterminated value, and odd byte counts in UTF-16.